Shapes with many fill or line styles do not survive a round trip at SWF version 1. Today a count of 255 or more is written with the 0xFF escape and a 16-bit count at every version, but version 1 has only the count byte, where 0xFF means 255 styles, so the trailing bytes are taken as style data. Counts should read back as written at every version. At version 1, more than 255 styles cannot be expressed and should shrink to 255. Bitmap fills of types 0x42 and 0x43 (unsmoothed) should also read, write and keep their kind.

The style arrays of a shape open with a count. The writer today, as the existing test name says, switches to the long form (0xFF, then a little-endian u16) from 255 at any version. The old test hides the problem: it writes at version 1 but reads back at version 2. A reader at version 1 takes the 0xFF as the whole count, 255 styles, and then misreads the two count bytes as the start of the first style. So the written file is wrong for version 1, not the reader.

The fix is to gate the long form on the version. At version 1 the count is a single byte. Up to 254 it is the plain number, 255 is 0xFF, and above that nothing can say the true count, so I write 0xFF and only the first 255 styles. Writing all the styles after a count of 255 would leave extra bytes the reader cannot place, which is worse than losing styles. Dropping them quietly would hide the loss, so the writer should probably say so on stderr, and the test captures stderr for that reason. At version 2 and later, 0xFF is the escape, so exactly 255 must also take the long form, giving 0xFF, 0xFF, 0x00. 254 stays one byte at every version.

Line style arrays have the same count rule, and both arrays need the same version gate. If the two share a helper, one fix covers both. If not, I fix each. In either case the test drives both arrays with the same counts, so that one cannot drift from the other.

The second problem is bitmap fills. Types 0x40 to 0x43 are all bitmap fills: bit 0 clips instead of repeating, and bit 1 turns smoothing off. The reader probably handles only the first two. A 0x42 or 0x43 style is then not read as a bitmap fill, and the solid fill after it comes out wrong. I want all four read as FlashFillStyleBitmap, with the id and matrix read as usual. The repeating and smoothed properties must be kept, probably from the type byte, so that writing gives back the same type. If the bitmap style has no place yet for whether it is smoothed, it needs one. Decoding both bits in one place is cleaner than adding two more cases to the type check.

The test of the counts should use a table of cases. At version 1 I check 254, 255 and 300, with the 300 case keeping 255 styles. At version 2 I check 254 and 255, and at version 3 I check 300. Each case asserts the leading count bytes of the written fill array, and reads both fill and line arrays back at the same version. It asserts the style count kept and that no bytes remain. Reading back at the writer's own version is the point; the old test got it wrong.

For bitmaps I build the bytes by hand. The count is 5, then four bitmap styles, each with its type byte, a bitmap id equal to the type, and an empty matrix byte, then a solid fill. I read them at version 2 and assert five styles, no bytes left, and four bitmap fills with the expected ids. Then I write them, read them back, and check that repeating and smoothed follow bits 0 and 1 of the type.